Tests that check how a child process or a suite run ended repeat the same condition everywhere. Sometimes it is a run_result's exited and code fields, sometimes a raw wait status through WIFEXITED and WEXITSTATUS. Each site appends its own diagnostic: describe(r), the raw status number, or nothing. Failures should say consistently what exit was expected and what actually happened, and each check should read as one short line.

Right now every test writes out the exit check by hand. One example is EXPECT_TRUE(r.exited && r.code == 1) << describe(r) << r.err. For a waitpid status it is EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << status, which on failure prints only an opaque integer. The message quality depends on who wrote the line. I'll put a helper in the shared test header that returns a testing::AssertionResult, so the failure text travels with the verdict. I'll overload it for both shapes. For a run_result, success means exited with the wanted code; otherwise the message says "expected exit N, got " followed by describe(r). For an int wait status, the helper decodes the status itself: exit with its code, a signal number from WTERMSIG, or else the raw wait status. That needs sys/wait.h in the header.

I'll wrap both in EXPECT_STATUS and ASSERT_STATUS macros over EXPECT_TRUE and ASSERT_TRUE, so callers can still stream extra context such as r.out or r.err. The call sites in the splitcount, ssh, matrix and kernel tests then switch over and drop their own describe(r) and status streaming. A stopped runner expecting 128 + SIGTERM is a good case to keep. The real check is that both overloads still pass on good runs, and that a failing one names the expected code alongside what came instead.